Dotted numbers are parsed by hand in more than one place: a login address in the appliance login code, and a firmware version in the batch firmware table. The two parsers can drift apart and lean on loose C-style scanning. Both should share one parser so they behave the same.

Right now IsSpecificAddress runs std::sscanf with "%d.%d.%d.%d". It counts the address as specific only when all four fields convert and the first is not 0. BatchFirmwareFile runs the same kind of scan with "%d.%d" to get major and minor. A %d conversion is loose about leading whitespace and signs, out-of-range values are undefined behaviour, and each caller has its own copy of this parsing. I want one dotted-number scanner in the platform layer. It fills an array of up to four int32_t and returns how many it read. Both callers use it, and the <cstdio> includes can go.

The login check keeps "== 4 && numbers[0] != 0", so empty strings, host names and 0.x stay broadcasts. The firmware lookup accepts any count of at least 2 and reads major and minor from the first two slots. So "4.12.1" should still resolve, and "4" should still give nullopt.

The new scanner's handling of signs, whitespace, trailing text and overflow still needs a look. Tests should pin down those cases along with a three-part address. Other sscanf uses in the project are probably worth moving over too.